The course map gump redraws its whole picture on every server pin edit (message 0x56) and on every edit grant or end. When the server sends a burst of edits, each message rebuilds the full map. A stream of 2,400 took about 0.43 s. A burst should cost the edits themselves plus one picture at the next frame. The map must look exactly as before, and a drag whose pins changed must still end immediately.

Right now RenderMap does all the work. It cancels a drag whose pins no longer match dragPins_, then draws the art, the course and the hover marker into frame 0 and refreshes the backup the rubber band is erased from. The server path calls it once per edit, so the cost grows with the number of messages. I'll split it. RenderMap only cancels the stale drag and marks the picture stale. A new Render does the actual building. The drag check has to stay in RenderMap because the drag names its pin by index, and the next mouse event would otherwise use an index that is no longer valid. Putting the check in Render would be too late.

Every reader of frame 0 has to build the picture first: DrawContents, HitTest, DrawBand and EraseBand. EraseBand needs it especially, since a stale picture has no band on it, and the backup must be the picture the band was drawn over. The constructor calls Render directly so the gump opens drawn, and the benchmark's per-move test calls Render as well. A test should count corner-art lookups and confirm that 1,000 mixed messages build one picture, identical to the one a freshly opened map draws.